When I replace the image-done callback while a hardware-triggered acquisition is waiting for its frame, the frame still goes to the callback that was registered when the acquisition started. The new registration only applies from the next acquisition. Whatever callback is registered at the moment the frame actually arrives should be the one called, so a caller can redirect completion notices mid-run without stopping.

Right now the receive thread calls the image-done callback that the camera record held when the thread was started. If a caller runs IxenmSetImagedoneCallback while the frame is still outstanding, the record changes but the thread keeps the stale callback and value. The fix is to read the callback from the record when the receive ends, not when the thread begins. I won't hand the thread a copy at start-up, because that copy is exactly what goes stale. The rule stays the same: nothing in the record is touched after the callback runs, because the callback may close the camera. So I read the callback and its value out of the record first, and only then invoke it. The comment describing the receive thread needs to say "when the receive ended". Whether that read races with the setter still needs a look, probably with the same lock the setter takes.

The test uses the simulator at real time scale. It registers firstCallback with value 5 and enables the hardware trigger. Its status callback registers secondCallback with value 7 and then pulses the trigger. The pulse has to go out from inside the status callback because a pulse sent before the camera is armed is lost. The test then checks that firstDone stays 0 and secondDone becomes 7.